The `download` command of the developer harness drives a real Downloader, but it has no way to turn on body hashing for file downloads. Now that the update flow checks a package's SHA-256 against what the update document promises, I need to exercise that path by hand against the real WinINet reader. The command should accept an opt-in `--sha256` switch that makes file reads hash their bodies while they stream.

Today `Download` parses `--get`, `--cancel-on-progress`, `--lock` and `--linger`, builds a Downloader on the real reader, sets the host as its events sink, and starts each get. The Downloader now has `SetHashFileBodies`, which passes the setting to the reader. It applies only to reads started after the call. So the harness needs a plain boolean switch that doesn't consume a following argument, parsed in the same loop as the other options. It then has to be applied after `SetEvents` and before the loop that begins the downloads. If it were set after the first `BeginDownload`, that read would not hash. I keep it off by default, so existing invocations behave exactly as before, and I add `[--sha256]` to the usage comment at the top.

The reader only hashes file reads, not memory reads. I think the `-` save path is still fetched as a memory read, so `--sha256` probably has no effect there. I still need to look at how the harness reports a finished file. If it doesn't print the digest, a later step may want to.

A test should pin down that `--sha256` with a file save yields a digest on the downloaded file, and that without the switch `Digest` stays empty.